zovserve has no way to report which toolkit version it is, and asking it for help is treated as an error. `zovserve --help` prints the usage to stderr and exits with 2, so scripts and packagers cannot tell a help request from a misuse. The same applies to `-h` and `help`. The usage text is also stale: it does not list publish options that exist now, such as `--version`, `--news-month` and `--expires`, or nginx-config's module file. zovserve should answer `--version` with its name and the toolkit version, and answer `--help` with the current usage on stdout and a zero exit code, the way the other zov tools are meant to.

Today `main` in zovserve bails to `Usage()` when there are fewer than two arguments. Otherwise it takes `argv[1]` as the command and hands everything to `Args::Parse`. Any parse failure or unknown command goes to `Usage()`, which writes a fixed block to stderr and returns 2. Nothing recognises `--help` or `--version`, so both end up as usage errors. The block itself misses `--version TEXT`, `--news-month`, `--expires DAYS` (which publish now validates, 1 to 36500 days), and nginx-config's `--module FILE`.

I'll lift the usage text into a single constant, `kUsageText`. That way the error path can print it to stderr and the help path can print the same text to stdout, and the two can't drift. I'll refresh its contents and add a `zovserve --help | --version` line. The version string comes from `ZOV_VERSION` in `platform/version.h`, which the other tools (zovsetup, zovreg, qzo, the desktop setup) are being wired to in the same way. The output format follows theirs: "zovserve " plus the version.

I'll check for these commands before `Args::Parse` runs. The parser would probably reject a bare `--version` as a flag without a value, and help must never depend on the parser's rules. I'll match only when `argc == 2`, so that something like `zovserve --version extra` still falls to the normal error path instead of silently ignoring the extra argument. `-h` and `help` are accepted as aliases for `--help`, as qzo does.

Two smaller points. The publish command keeps its own inline usage line, and `--expires` is being added there too, so both texts stay in step for now; unifying them is probably worth a look later. Tests should pin that `zovserve --version` prints exactly "zovserve " ZOV_VERSION plus a newline and exits 0. They should also pin that `--help` prints output starting with "usage: zovserve" on stdout and exits 0, and that no arguments at all still exits 2.